When a batch runs in a terminal, its progress report is a new line on standard error every ten seconds. That scrolls the screen and tells little: no speed and no estimate of the time left. On a terminal I want a single status line that updates a few times a second. It should show molecules done, the total when known, molecules per second, time left and failures. Failure and symmetry-warning messages must still appear as their own lines. Output that is not a terminal, such as logs or pipes, should keep its periodic lines.

Right now `Progress::finished` counts the molecule and prints a line for each failed status line or symmetry warning. Once `progress_interval` (ten seconds) has passed since `last_`, it also appends a "done/total molecules done, failed runs, s" line. That works for a log but is poor on a terminal. So I check once in the constructor whether stderr is a tty with `isatty(STDERR_FILENO)`, and keep the result. On a terminal I redraw the line every 250 ms, starting with a carriage return and an erase-line sequence. Otherwise I keep the ten-second newline-terminated lines. I move the line building into one const helper so both modes share the wording. Rate and time left are added only on a terminal, so logs stay as they are.

Edge cases need care. The rate is computed only when elapsed is above zero. Time left is shown only when the total is known, the rate is positive and the total is at least done, which avoids an unsigned underflow. A warning printed mid-redraw would land on the status line, so I erase the drawn line first, tracked by a `drawn_` flag. The destructor also erases it, so the shell prompt starts clean. Copying is already deleted because the `std::mutex` member cannot be copied, and I also delete it explicitly since the destructor writes. Tests should check the non-terminal output and that the line is cleared before messages.